Reading a tag's bytes from an open file gives up as soon as a read call is interrupted by a signal. We can then see a short, truncated tag and mistake it for a missing or corrupt header. The same positioned-read loop is also written out in more than one place, and the copies already behave differently at short reads. Reads should retry on interruption and behave the same everywhere they are used.

In StoredTag::read, a local readAt loops pread until the requested length is filled. It stops on any return of zero or less and truncates to what it got. It is called twice: once for the Id3v2Header::Size header bytes, then again for header->tagLength() when that fits within the file size. A pread that fails with EINTR counts as end of data here, so the header parse or the tag bytes can come back short for no real reason. Another file carries readFront, which is nearly the same loop but returns an empty array on any short read, and it has the same EINTR weakness.

I'll move the loop into the shared file-content helpers as platform::readAllAt, next to writeAllAt. It keeps readAt's contract: as many bytes as the file gives up to the length, fewer at end of file or on failure. It also retries when errno is EINTR. readFront can go too. Its caller, writeInPlace, already rejects anything whose size differs from the front, so a truncated result still fails there exactly as an empty one did. This file then needs the filecontent header. A test should check a full read, a read past end of file that is truncated, and that the offset is honoured.